When the capture device or sound server disappears mid-recording, the program prints a plain "error from read" line, sometimes after overrun or read-error lines that were only symptoms of the loss. The user should get one clear line saying the device or sound server was lost, and nothing more.

Today `recover` in the reader pushes a `read_failed` event as soon as a read fails other than by overrun, and a `frames_lost` for an overrun. When it then decides the device is gone, it pushes another `read_failed`. That happens on -ENODEV, on a disconnected state, or when `fails_at_once` trips, or when the restart after recovery fails. The consumer prints each of these as "error from read: …", so a vanished server looks like an ordinary read error, with overrun noise in front of it. I want a separate kind of event in the `capture_event` variant that carries the negative ALSA result, so the consumer can print a distinct "the capture device or sound server was lost: …" line. I don't want to reuse `read_failed` with a flag, because the folding logic and the consumer treat `read_failed` as a repeatable, countable failure.

Adding the event is not enough on its own. Failures have to be held back until the device delivers again, which means when frames arrive or when a later recovery shows real time has passed. If the device is found gone instead, only the gone event is said. The frames lost during the failure are still queued as lost, without an overrun count, so the accounting of what was wanted stays right. Tests should cover three cases. A vanished device prints the new line alone. A dead device whose prepare fails, or that overruns again at once, yields exactly one line each. A killed server produces neither "overrun occurred" nor "error from read".